The software device's blend tests only exercise whichever span loops the processor picks at run time. On a machine with wide vector support, the narrower and portable loops never run, so a bug in one of them only shows up on other hardware. I want the blend tests to run once for every set of span loops the current processor can execute. I also want a direct check that every such set gives exactly the same bytes as the portable loops, across span lengths, alignments, alphas and vertex colours. Output must not depend on which CPU renders it.

Right now SoftwareBlendTest is a plain fixture. SetUp builds a SoftwareDriver from `config`, creates a Size-square back buffer, and Check draws a quad and compares every channel against the exact rounding formula for spans of 1 to 9 pixels at every alignment. Nothing in that path lets the test pick the span loops. The rasteriser probably ends up on the fastest set, so the portable loops and any intermediate vector sets are never checked on the machine that runs the tests.

The first thing I need is a way to choose the loops through the device. I'll add an optional pointer to a kernel set in the config. In DrawPrimitiveUP, next to where the clip rect is set up, I'll call `raster_->SetKernels` with that set, or with FastestSpanKernels() when the pointer is null. Doing this on every draw is cheap. It also means the config is read at draw time instead of being fixed once when the device is built. Any other draw paths that reach the rasteriser probably need the same call, and I still need to check for them. Normal users leave the pointer null and keep today's behaviour.

Then the fixture becomes TestWithParam over `const TSpanKernels*`. SetUp stores GetParam() in the config before it creates the driver, and the two existing tests become TEST_P with their bodies unchanged. I instantiate over RunnableSpanKernels() so that a set the CPU can't execute is never installed, and each instance is named after the set's Name. Those names have to be valid gtest identifiers, so I need to keep them alphanumeric.

The device-level check is tied to the formula and only covers short spans. Vector loops usually work in blocks, have separate paths for a block that is fully opaque or fully clear, and have scalar heads and tails. So I'll add a second, standalone test that calls Over and Copy directly on 80-pixel buffers and compares each runnable set byte for byte against PortableSpanKernels(). Requiring the same bytes is stricter than matching the formula, and it is what I actually want, because rendering must not drift between machines. Source alphas come in runs of five: opaque, then clear, then random. That lets whole blocks of up to five pixels take each branch, and it also makes blocks that mix the three cases.

For the edge cases, the test starts at offsets 0 to 3 so that wide loops see misaligned starts. It tries every length n from 0 up to the end of the buffer, which covers the empty span and every tail remainder. It uses four diffuse colours: white, a partly transparent tint, zero alpha with white colour, and opaque black. Together these cover modulation by zero and by full scale on both alpha and colour. Copy takes the diffuse as well, so it gets the same sweep. The generator uses a fixed seed, 16, so any failure can be reproduced. Want and got both start from the same dst, so differences outside the span are caught too.

Each mismatch uses ASSERT_EQ, so the test stops at the first difference instead of flooding the log. The message gives the set's name, which loop failed, the diffuse in hex, the pixel count and the offset. The portable set compares against itself, which is harmless and confirms the harness works. The parameterised blend tests then show that every runnable set also matches the exact formula through the full device path.